The slide panel keeps its items as raw window pointers and asks whether each pointer is still alive before using it. That check goes by address. If an item is deleted elsewhere and the heap puts a new, unrelated window at the same address, the panel takes that stranger for its item: FindItem can return it, and RemoveItem or RemoveAllItems can unparent and delete it. The panel should skip dead items and never touch a window it did not add.

Today m_items is a CPointerArray<CBaseWnd*>. FindItem, RemoveItem and RemoveAllItems each filter entries through IsAlive(item) before reading m_nId, calling RemoveChild or deleting. IsAlive can only tell whether some live window sits at that address, not whether it is the same window. The message-box tests show this can really happen: an owner deletes a box outright, then opens the next one, and the heap reuses the block. A panel item deleted behind the panel's back is exposed to the same reuse. RemoveAllItems is the riskiest case, because it deletes whatever passes the check.

I'll store CWndRef in m_items instead. CWndRef is the tracking reference the scroll view is switching to as well, for its items and its scrollers. Each entry is built from the window when it is added, and Get() returns null once that window has died. A new window at the old address should probably not revive it, which is the point of the change. AddItem looks up and adds a ref made from the window. This relies on CWndRef equality matching a live ref for the same window, so I still need to check how it compares. RemoveItem and RemoveAllItems keep their order of work. RemoveAllItems still moves the whole list out first, because an item's destructor may reach back into the panel.

The header member changes type to match. A test should delete an item elsewhere, put a new window with the same id at the same address using the one-block heap, and then check three things: FindItem returns null, RemoveItem leaves the new window alone, and RemoveAllItems does not delete it.